On the desktop build the piano scene and the rest of the app do not talk to each other. The scene is started in the window but never learns whether the piano page is in practice mode or whether a score practice session is active. Turning the knob or toggling the scene has no effect on it. Separately, a falling-notes view bound to a song whose notes have not been read yet never gets them, so it stays empty. The desktop app should connect the scene to the view models and to these messages, and should have note views ask for missing notes to be loaded, as the other platforms probably do.

Today `FinishedLaunching` initialises services, registers sound output and creates the window. `StartScene` then resolves the scene and, when it is a `SceneGame`, gives it a launcher that forwards its renderer to the shell's `SceneHost`. After that the scene runs with no page link and no subscriptions. It cannot ask whether `PianoViewModel` is in practice mode or whether `IScorePracticeModel` has an active score. The `KnobValueMessage` and `SceneToggleMessage` messages reach nothing. `FallingNotesView` has a static notes loader that nobody sets on desktop, so songs without notes stay blank.

I wire the scene up inside `StartScene`, right after the launcher, so it only happens when the scene really is a `SceneGame`. The page link gets three callbacks. The first resolves `PianoViewModel` and reports `IsPracticeMode`. The second checks `IsRegistered<IScorePracticeModel>` before resolving, because score practice may not be registered on every configuration. The third is left null. The scene calls these during its update on the GUI thread, the same thread the view models live on, so they need no locking. The two message handlers capture a `weak_ptr` to the game rather than a shared one. That way the subscriptions, which are stored in a new `sceneSubscriptions_` vector on the delegate, never keep the scene alive or call into a destroyed one. The header gains that member, a forward declaration of `Scene::SceneGame`, and the two new private methods.

The notes loader is process-wide static state on `FallingNotesView`, so I set it once in `ConnectNoteViews`, before `CreateWindow`, so no view can be built without it. It hands `song.shared_from_this()` to `PianoViewModel::LoadSongDataAsync` through `FireAndForget`. This relies on the `SongFileItem` being owned by a `shared_ptr`. Resolving the view model or calling `shared_from_this` can throw, so I catch and log through `lcApp` with the song title rather than let the exception escape into view code.

Tests should pin down three things. Knob and toggle messages sent after the scene is gone must do nothing. The score-active callback must return false when `IScorePracticeModel` is unregistered. A note view bound to a song without notes must trigger exactly one load.